The drop-down list in our combo box does not always open the same way. When the user first scrolls the wheel over the closed list, or types a letter into it, the list that opens afterwards can look like the platform's menu: no scroll bar, menu colours instead of the list's own. Whichever way it was reached, the open list should show a screenful at a time with a scroll bar, in the colours set for it, and still cope with tens of thousands of entries. The tests should cover all three ways in.

Today the constructor of `ComboBox` does all the popup set-up at once. It sets the window style, uses `AdjustToMinimumContentsLengthWithIcon` so nothing measures every entry, and turns on `setUniformItemSizes` on the view. The colours for the open list are set from outside, on `view()` directly, in `lijstKleuren`. The open list is a window of its own, with a frame, a list view and scroll bars. Qt probably builds that window lazily, and the wheel or a typed letter on the closed list can make Qt build it before our settings apply. It then takes the application's style, which has no scroll bar and draws in menu colours. So the first path into the list decides how it looks, and the test only ever opened the list directly.

I am moving the popup set-up into an override of `showPopup`. It runs once, the first time the list opens. It applies the style and size policy, sets the scroll bar to as-needed, turns on uniform item sizes, and applies the stored colours. Then it sends a `PaletteChange` to the combo box so the popup's window takes the list's palette again. Colours are recorded through `setOpenLijstKleur`, and applied at once if the list is already prepared. That way a caller can set them before any popup exists. Setting them on `view()` from outside would tie callers to an early view and could be overwritten.

The other pieces have to follow. The `activated` connection stays in the constructor. The window's colour helper calls `setOpenLijstKleur` for Base and Window. The window test adds an item and opens each list before checking the view's palette, since the colours now land on first open.

This test becomes data-driven, with three rows: opened at once, after a wheel event sent to the closed list, and after a typed P. It sets a Base colour for the open list before showing it. It fetches the view only after `OpenList`, because asserting on it beforehand no longer holds. The assertions after opening are that the view is visible and uses uniform item sizes, and that its vertical scroll bar is visible. The view must also be shorter than 40 rows, so it shows a screenful rather than growing to the entries. Its Base is the chosen colour, and the popup window's Window colour matches the combo box's own. Picking entry 39999 with Return still has to work, so the large list stays usable in every row.